The rail inputs take any finite number today. Rail Speed, Backlash, Settle Time, Exposure Time and Shot Interval will accept 1e308, or a speed so small it rounds to zero in a written feed. Input texts also have no length limit, so a huge string goes straight into the results file and the saved profile. I want each rail number limited to what a real stacking rail can do, with a clear message that gives the allowed range. I also want every input's text to have a sensible maximum length, so that the documents the program writes stay bounded.

Right now read_field checks a text-field number only for parse success, finiteness and sign: AboveZero needs a value above 0, and NonNegative needs 0 or more. Nothing bounds the size. A Rail Speed of 1e308 becomes a feed no rail can run. A speed of 1e-320 passes "above 0", yet the G-code, which writes mm/min with six decimals, would print it as zero. Waits and backlash have the same problem. Separately, nothing limits how long any input's text can be, and every input's text goes into the results file and the profile whether it is used or not.

For ranges, I'll put the bound on the InputField row itself. I'll add range_min and range_max, plus a constexpr within() helper that wraps a field the same way rail(), finite_only() and infinity_only() already do. Storing the bound in the table keeps each rule beside its field's declaration. A separate check per field inside read_field would scatter the limits. A range_max of 0 will mean "no range", so the existing fields don't change. The named limits are a speed from 0.000001 to 1000 mm/s (60 m/min), waits up to 86400 s, and backlash up to 10000 mm. RailIncrement gets no range here.

In read_field, the range check comes after the existing sign check. That way a negative or non-numeric input still gets its old message, and only a well-formed value that is out of bounds gets "is not a number from X to Y". The bounds have to print the way people write them: 0.000001 and 86400, not 86400.000000. So I'll format them at six decimals and strip trailing zeros and any trailing point.

For length, max_chars(field) gives 60 characters for a Line (a shutter line is one short G-code line), 200 for a non-editable drop-down (a choice is a short name), and 64 for everything else, numbers included. The length check has to run before the used_in_mode early return, because unused inputs are still written out. It counts code points, not bytes. The profile decoder needs the same check for text fields and editable drop-downs, so that a loaded profile is refused up front instead of failing later at Calculate. That means splitting the message builder into a general fail_with and the existing "is not" fail.

The shutter line is also getting stricter in the same pass: one M-code with its parameters only, and program-ending codes like M2 or M30 rejected. That part is covered by shutter_line_problem elsewhere.

Tests should pin down both edges of every range: 0.000001 and 1000 accepted, 1e308 and 1e-320 rejected, 86400 fine and 86400.5 not, and 10000.5 backlash rejected, each with the exact message text. They should also cover a shutter line at exactly 60 characters passing while 61 fails, with the quoted text truncated in the message.